When the computer picks a card to burn, a random draw that lands on the Period card treats it as a miss and draws again, both in the zone-rule draws and in the step that burns a card that cannot be played. The Period card cannot be played, so a draw that hits it should burn it, while an empty slot stays a miss. The group draws and the last resort should still never take it.

Today the unplayable-card step of ChooseCompBurn passes over the Period card. The UnplayableDrawAndLastResort test pins this: with BS at 1, PRD at 3 and OZ at 6, the draws 2, 3, 1, 6 read as empty, Period card, on offer, and only then a card that cannot be played, which gives 6. So a draw on slot 3 is thrown away like an empty one. That is wrong. A Period card can never be put down, so it is exactly what this step is meant to clear out. The zone-rule draws probably pass over it the same way.

I want to narrow the exclusion, not remove it. The group draws still never take the Period card, even though DiscardKindGroup files PRD in group B. The last resort still takes any held card but the Period card, and that test stays as it is. Only the draws that land on a hand slot and burn what they hit should accept it. An empty slot remains a miss and costs a draw.

For the tests, the zone-rule table gets a Period card at slot 5 in every row. The existing rows never draw 5, so they keep their results. A new attacking-zone row draws 8 and 6, both empty, and then 5, and expects 5. In the unplayable test, the old sequence loses its draw of 3, and a second chance draws 8 and then 3 and expects 3. Checking that this chance has nothing pending shows the step stops at the Period card and draws no further.